When the controller converts a long backlog of messages, the report list slows the whole cycle. Every converted message makes the window run a full event pass and lay out the log list again, so a day's worth of lines costs far more UI time than the conversion itself. Also, when a log line fails to be added to the list, it vanishes silently. Conversion throughput should not depend on the log window. A dropped line should at least leave a trace in the program's log.

Right now the progress sink's letEventsRun forwards straight to ui::letEventsRun after every converted message. With thousands of messages, each new line in m_lvwRelatorio triggers a relayout plus selection and scrolling, once per line. Turning the call into a no-op would freeze the window and its progress bar, so I keep the call and coalesce it instead. A QElapsedTimer records the last real pass, and any call that comes less than about a frame (15 ms) later returns without doing anything. On the first call the timer is invalid, so that pass always runs. The final lines still get painted, because the window keeps its normal event loop once the cycle ends. That is probably fine, but I should still check progressFinished. In RegistaNoLVW I mark each item Qt::ItemNeverHasChildren, because log lines are flat and the view can skip asking for children. The catch now logs e.what() through log::warning against zpController(), which needs the platform log header.

The cycle side changes alongside this: kMarkBatch goes up, and deletes of placed records move into the next batch's transaction through forgetPlaced. A test should check that several letEventsRun calls inside one frame produce a single event pass, and that a later call runs again. It should also check that a failing addListItem leaves a warning and no selection.